The alphabet panel above the Turing table still uses the terse legacy member names edAlf_ and pmAlf_. It also calls the workbench's run controller through the lowercase accessor run(). The rest of the interface is moving to descriptive names: the machine kinds are now Post and Turing, the tape panel's goToBox_, and the run controller's RunControl(). This panel should read the same way. Its editor and pop-up menu members, and the comments that mention them, should describe what they are. Behaviour must not change in any way: object names, texts, enabling, caret handling and context-menu behaviour all stay as they are.

The panel holds a QLineEdit named edAlf_ inside the framed panel6_ and a QMenu pointer pmAlf_ that the main menu hands in through SetPopupMenu. The constructor sets up the editor's frame, font, hints and text. It also installs the panel as an event filter and connects textEdited to Edited and the model's AlphabetTextChanged to ShowText. It reaches the run controller with bench_.run() to hook ControlsChanged, and ControlsChanged uses the same call to enable the editor. None of this logic is wrong. The names are simply opaque, and they no longer match the rest of the code base.

The workbench accessor is the one thing this file does not control. Other parts of the project are switching to bench_.RunControl(), so run() is being renamed, and this file has to follow or it stops compiling. Both call sites need it: the connect in the constructor and the enable check in ControlsChanged(). That is the hard requirement. The member renames are for consistency with goToBox_, postStatement_ and similar names elsewhere.

I will rename edAlf_ to alphabetEdit_ and pmAlf_ to popupMenu_. The obvious shortcut would be to rename the Qt object name "edAlf" too, since it is the same legacy string. I am leaving setObjectName(QStringLiteral("edAlf")) alone, as the tape panel keeps "edNum" and the main window keeps "memUsloviePst". Object names may be used by style sheets, findChild lookups or saved settings, and changing them is a behaviour change rather than a rename. The same reasoning keeps panel6_ and "Panel4" as they are for now. For the menu I still describe it in comments as alphabetMenu, its role, while the member becomes popupMenu_ because the panel only receives and opens it.

Every use of the editor has to move together. That covers resizeEvent's setGeometry, the eventFilter comparison against the watched object, the caret-preserving replace in Edited and ShowText, and the enable toggle. The header has to change in step: the member declarations, the Editor() and Menu() getters, SetPopupMenu, and the comments mentioning edAlf and pmAlf. The public getter names Editor(), Frame() and Menu() stay, so callers such as the main window probably need no change. I should still grep the project for any remaining edAlf_ or pmAlf_ uses and for other callers of run().

There are edge cases to keep. contextMenuEvent must still return early when no menu has been set, because popupMenu_ defaults to nullptr. The std::min clamp on the caret after replacing text must stay as it is, so a shorter sanitised string never leaves the cursor out of range. The Enter-release check in eventFilter must still compare against the same widget pointer.

Since this is a pure rename, the existing behaviour is what a test should pin down. Editor() returns a line edit whose objectName is still "edAlf". Typing text that the sanitiser alters reaches TuringMachine::EditAlphabetText in cleaned form with a clamped caret. The editor's enabled state follows RunController::Controls().alphabet when ControlsChanged fires. A right click on the panel does nothing without a menu and opens it once SetPopupMenu has been called. If the project builds and those checks still hold, the rename is complete.